The handle count from CountHandles is wrong in 64-bit builds. The code reads the handle entries straight after the 4-byte count, but on 64-bit the entries start on an 8-byte boundary. Every entry is therefore read shifted, and the per-process filter matches garbage. The count needs to be correct on both 32-bit and 64-bit.

Right now CountHandles calls the system information query with kSystemHandleInformation. It reads the entry count as a ULONG at the start of the buffer, then treats the data at table.data() + sizeof(ULONG) as the HandleEntry array. HandleEntry holds a pointer, so on 64-bit its alignment is 8. The table the system fills in puts the array at that alignment, not right after the ULONG. The loop then compares entry[i].processId against the wrong bytes, so the filtered count is probably off, while the processId == 0 count never reads the entries.

I don't want to hand-code an offset or pick one with #ifdef. I'll describe the buffer as a small struct with a ULONG count followed by a HandleEntry array, and let the compiler place the array. That gives offset 4 on 32-bit and 8 on 64-bit with no conditionals. A short comment will note why the layout matters. The size check and query call stay unchanged. Nothing else depends on the old arithmetic. A test should compare the count for the current process against a known handle count, in both bitnesses.